When the instrument answers a command with a refusal (0xFF at every attempt), the program ignores it. The failure only surfaces later as a missing prompt or block, or as a long wait for an answer that never comes, so the operator sees a "silent instrument" where the instrument actually said no. A refusal should be reported immediately as a refusal, naming the command. Refusals that a retry clears should still pass unnoticed.

Today TVoltixProGen::Command calls SendCommand and discards the result. The comment says this is on purpose: a refused command shows up in the exchange that follows. The Rx resistance loop in ReadRxResistances does the same with PromptAndSendCommand. The port already retries and learns the last reply, but it only returns false, so silence and a 0xFF answer look alike. The port now records whether the last failed attempt was answered with 0xFF, exposed as CommandRefused, and offers RefusedText, which builds the message with the command's name. In Command, and in the prompt-and-send branch of the loop, I throw ERefusedError when the send fails and CommandRefused is true. A plain false with no refusal is left as it was, so silence is still detected downstream as before. I don't throw on every false, because that would change how timeouts are reported across the protocol. The battery check in the shell needs the same guard.

PromptAndSendCommand probably goes through SendCommand, which resets Refused on each call, but I should confirm that. Otherwise the flag could be stale from an earlier command. The test should cover two cases: with five refusals of command 28, GetParameters still succeeds, and with six it throws with the exact message "the instrument refused command 28 ("Get parameter")". In both cases it must not burn the long answer wait. The DataFile header call also loses its locale argument here to match that file's new signature.